Sorting the keys of a table when writing saved data is slower than it needs to be on real saves. Many real keys are long and begin with the same text, such as "Name - Realm", and the key comparison walks them one byte at a time until they differ. The comparison should stay fast for the common case of short keys that differ early, and also handle long shared starts quickly. The resulting order and tie-breaking must not change: bytes compare as unsigned, a shorter prefix sorts first, and equal keys keep insertion order.

Right now `compareBytes` is a plain byte loop over the shorter length. It compares bytes as unsigned, and when one key is a prefix of the other the shorter key sorts first. `keyLess` calls it directly when neither key is a position. Otherwise it formats both keys into 24-byte stack buffers through `keyView` and compares those. On keys that share dozens of bytes, the loop runs through every byte of that shared start before it finds a difference.

I want to compare eight bytes at a time. I load each chunk with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. When two chunks differ, the first differing byte decides the order. So on little-endian I byte-swap both words with `__builtin_bswap64`, and the unsigned comparison of the swapped words then matches unsigned lexicographic order on those bytes. The check uses `if constexpr` on `std::endian`, so it needs `<bit>`. The tail shorter than eight bytes falls back to the byte loop, and the length tiebreak stays as it is. That keeps short keys close to their current cost: the word loop is skipped when n < 8.

Because `compareBytes` is always_inline, the wider body would be inlined twice inside `keyLess`. The position branch also puts two 24-byte buffers in `keyLess`'s frame. I move that branch into a separate noinline `comparePosition`. The hot text-only path then stays small and has no buffers to carry, and the rare position case pays for a call.

A test should check that results match the old byte-wise order. That means keys differing inside the first chunk, in a later chunk, and in the tail. It should include bytes at or above 0x80, to confirm unsigned order in both the word and byte paths. It should cover one key that is a prefix of another at lengths 8 and 16, equal keys tied by `seq`, and position keys compared against text keys.